Several source and test files no longer match the project's formatting style. Examples are a long range-for over font specs in the printer test, a stray blank line before a closing brace, misaligned array initializers and case labels. The files should be brought back to the formatter's output so that later edits produce clean, behaviour-free diffs.

In the printer test, the loop in PicturesAndLandscapePagesAndAPreviewOfTheSameSize lists four draw::FontSpec values (Arial 10, Arial 8, bold italic Times New Roman 14, Courier New 9). The braced list wraps at a point the formatter would not pick. FailuresRaise482AndNeverHalfPrint also ends with an empty line just before its closing brace. Neither affects behaviour. They are only noise that shows up whenever someone runs the formatter over the file. Other files have the same kind of drift: column alignment in the kErlaubteSchriften and briefkopfFelder arrays, the wrapping of the Stand construction in Form_Load, trailing-comment alignment, case-label indentation, and how the long CREATE TABLE strings are broken.

I want the formatter's exact output, not hand-adjusted layout, because anything else drifts again on the next run. The same font list must stay in the same order, and every EXPECT must stay the same, so the tests keep checking exactly what they checked before. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them untouched.